A room's `kind` and `via` are plain strings today, so every consumer compares text against literals like "vmix" or "agent". A typo slips through silently and branches miss cases. These fields should be typed against the known words, and an unknown word read from a file should still be kept and written back as it was.

Right now `Room` stores `kind` with a default of "vmix" and `via` with a default of "direct" as `std::string`. Callers either compare literals directly or re-parse them, as `set_start_state` does with `parse_word<SourceKind>(room.kind)`. The code already has enums such as `SourceKind` and `Via` in records/domain.h. A bare enum would drop words it does not recognise, and the comment promises words are stored as read. So I'll use `KeptWord<SourceKind>` and `KeptWord<Via>`. Each one holds the enum when the word is known and keeps the original text otherwise. I'll default them to `SourceKind::Vmix` and `Via::Direct`, which keeps the same defaults.

Every caller has to change along with this. Assignments become enum values, and comparisons use `.word()` or `.known()`. `PollerKey` mirrors these fields, so its types follow. The test-connection handler can then switch on `known()` and fall back to Vmix. JSON round-tripping needs a test. An unknown kind should read in, be kept as written, and write back unchanged. The equality in `operator==` has to keep holding too.